The manager's scripted command line can open a recording, seek to a time, pause, snapshot and print. It cannot do two things a person does by hand. It cannot jump to the recording's impact, the spot with the largest G-force change that key I jumps to. It cannot export the incident of the moment shown, as Export incident... does. So neither feature can be driven from a script or checked in automated runs. I want `--at impact` to seek as key I does. I want a way to export the shown incident into a chosen folder. Both should report a failure when there is nothing to seek to or nothing was exported.

Today `--at` accepts only a number. ParseManagerOptions converts the value with toDouble and rejects anything that isn't a finite, non-negative number. PerformActions then seeks there through window.transport().SeekAndPlay. The output stage, PerformOutputActions, knows about snapshots, PDF printing and opening setup, and HasOutputActions gates it on those three. The window already has an incident action that key I and the Export incident... menu use. It knows the impact position and can start an export. The scripting layer simply has no path to it.

For the impact seek, I will keep `--at` and accept the word "impact" rather than add a separate flag. It describes the same idea, where to seek, and it keeps the help text and the dependency checks together. I compare the raw string to "impact" before judging the number, so the word doesn't fall into the error branch. Parsing then sets `atImpact` instead of `at`. The error message now mentions impact too. Every check that currently looks at `options.at` also has to consider `atImpact`: the FOLDER requirement and the need for a --row or --file to play. Otherwise `--at impact` alone would slip past validation.

In PerformActions, the impact seek runs after any numeric seek and only when playback isn't stopped. I find the IncidentAction child of the window rather than duplicating the G-force search. That way the result matches key I exactly. If the action is missing or ImpactPosition returns nothing, I fail the automation with a message saying the recording has no G-sensor record. Otherwise I seek and play there and record it as `shown`, so later output reflects that position. Pause is applied after the seek, as it already is for a numeric `--at`.

For the export, I add `--export-incident FOLDER`, made absolute like the other paths. It needs a --row or --file, because there is no moment to export without a recording playing. The export probably runs asynchronously, so that the window keeps running meanwhile. Polling would be fragile. Instead I connect to the action's exportFinished signal, run a local QEventLoop, and quit it when the signal delivers the status. The connection must be made before StartExport, or a quick finish could be missed. If StartExport refuses, or the action isn't there, I fail with "nothing to export" and never enter the loop, which would otherwise hang. Any status other than Ok fails with the folder named. The export runs after snapshot and print and before open-setup, and HasOutputActions must include it so the output stage actually runs.

Edge cases: a non-numeric value other than "impact" must still be rejected. A recording without G-sensor data must fail cleanly rather than seek to zero. If playback stopped before the seek, the impact step is skipped silently, like the numeric seek. Other parts of the project are changing alongside this, including a command-line incident subcommand and impact detection in the recording code. I should check that IncidentAction exposes ImpactPosition, StartExport and the exportFinished signal with the status type I expect.

Tests should pin down the following. "impact" parses to atImpact, and garbage still errors with the new message. `--at impact` and `--export-incident` without a row or file are rejected. On the sample card, an event recording seeks to the impact in its middle second, and a recording lacking G-sensor data reports the failure. An export into a temporary folder finishes with status Ok and produces output, while a refused export fails without blocking.